Importing several data files fails as soon as any one of them holds no rows: an empty CSV, one with only blank lines, or one with just a header line. A test table may legitimately be empty. Such files should read as having no rows, and only the first file should still be required to hold data.

Right now ReadCsv raises "no rows of data" when it finds no rows at all, and "no rows of data below the header line" once the header is taken off and nothing is left. Import then checks every source again and raises for any that has zero rows. So an empty test file stops the import even when the training file is fine. I want ReadCsv to return the file as is when there are no rows. A completely empty file then has no columns. A header-only file keeps its names and has zero rows. Import should raise only for the first source, and should keep the header-line wording when that source is a CSV with named columns.

MakePlan then has to cope with sources that have no columns. It must skip them in the column-count comparison and anywhere it indexes s.columns[c]: naming, the nominal remedy loop, the declared check and the gathering of declared values. The tests for the CSV reader lose the three "no rows" error cases. A new test pins that "", a file of only whitespace and newlines, and "a,b\n" all give zero rows, and that the header-only file still gives the names a and b.